Python `Node` and `Edge` objects currently have no value equality. Two copies of the same entity are distinct objects and cannot be used as dict keys or set members by identity. They should compare equal, and hash alike, when they are the same entity from the same database. Entities with the same id from different databases must not compare equal, because ids repeat across databases.

Today `PyNode` and `PyEdge` carry only labels or type, properties and ids. The node and edge types register no compare or hash slots, so equality probably falls back to object identity. I can't compare by id alone, because every database numbers its entities independently. I also can't use the engine database address from `DatabaseHandle::identity()`, since an address can be reused once a database is gone. So I give each database state a process-wide serial that is never reused and starts at 1. Moved-from handles report 0. Every snapshot is stamped with that serial through `node_snapshot` and `edge_snapshot`, which now take it as an argument.

Every caller has to pass the serial. That includes `node_or_none`, `edge_or_none`, `create_node`, the `SnapshotSink` used for query results, and the test helpers that build snapshots. The helpers take a fresh serial, so their entities match nothing else. Equality then needs both the id and the serial to match, with a hash that is consistent with it. Tests should check that two reads of the same node are equal and hash equally, that the same id read from two databases is unequal, and that a node and an edge with the same id are unequal.